Large PNG and WebP pictures, such as a 12000 × 9000 photo, are refused as too large even when they only need to be shown at board size. Only JPEG is spared this today. They should load, and big PNG files should be accepted. When a picture is refused, the message should also say what the limit is (megabytes, pixels, pixels per side, or JPEG scans), so the player knows how far off it is. Thumbnails for the desktop's shared cache are going to be made off the user-interface thread, so loading a picture must also work correctly from a worker thread.

Today `decodeDevice` lets only JPEG decode reduced: `reduced` is true just for `format == "jpeg" && !fits`. Every other format is decoded at full size first. So `decodedPixels * pixelBytes` for a 108-megapixel PNG goes past `kMaxPictureBytes` and the picture fails with `kTooLarge`, even though the board only needs a few megapixels. Before that, `loadPicture` also rejects any file above `kMaxPictureFileBytes`, and a large lossless PNG can exceed that on disk alone.

I want PNG and still WebP to go through the reduced decoders in ReducedDecode.h whenever the picture does not fit the target. PNG is decoded row by row into boxes. WebP is decoded already scaled. Animated WebP keeps the old full-size path, so the check uses `webpIsAnimated(head)`. For these streamed pictures the full-size memory check no longer applies, and it would wrongly refuse them. I replace it with two limits. The first is a pixel limit on the source, `kMaxReducedPicturePixels`. The second is a memory check on what is actually held: for PNG, the box-reduced size from `pngReducedSize`; for WebP, the target itself. A PNG's boxes can come out up to twice the target in each direction, so after decoding I scale to the exact target. A null result counts as damaged data. Because a PNG is read as it decodes rather than held whole, `loadPicture` peeks at the 8-byte signature and allows `kMaxPngFileBytes` for PNG files.

The messages need their limits. `kTooLargeFile` gets the file size in MB, rounded up, and the limit in MB. The per-side refusal gets its own text giving `kMaxPictureSide`. The general `kTooLarge` takes a pixel count, which I write the way a Japanese reader counts it, in 億 and 万. I build it through a small lambda that takes the limit. For the full-size memory check, the limit that fits is `kMaxPictureBytes / pixelBytes`, times the JPEG reduction squared. The JPEG scan case is two problems mixed together. Past `kMaxJpegScans` it is plainly too many scans. When the work `blockPasses` exceeds `allowedPasses()`, the message depends on the file. A file with more scans than a usual progressive photo (about ten) gets blamed on its scans, with the count that would pass at this size. A photo with few scans gets blamed on its size, with the pixel count that would pass at this scan pattern. Doing that arithmetic in double avoids overflow.

For the thumbnail work, two things here are not thread-friendly. `BusyCursor` calls `QGuiApplication::setOverrideCursor`, which belongs to the user-interface thread, so it should only show when the current thread is the application's thread. `QImageReader::setAllocationLimit` sets a global value. Setting it on every call from several threads means needless writes to shared state, so I only set it when the current value differs. It is still set here rather than left to `QT_IMAGEIO_MAXALLOC`.

Edge cases: `streamed` requires `!fits`, so a picture that already fits decodes as before. When `fitInto` is invalid, `fits` is true and nothing streams. The per-side check still runs only without `fitInto`. Rounding the MB figure up keeps a file just over the limit from reporting a size equal to the limit.

The tests should pin exact message texts, including the limits: the 600-scan file's scan message with its limit of 500, and the GIF gigapixel's per-side message naming 16384. They should also cover PNG reduction at box sizes 2 and 3, interlaced, palette, 16-bit and alpha PNGs, and WebP with alpha, each compared against the whole picture fitted within a tolerance. The large-picture test should add 12000 × 9000 PNG and WebP photos that load to board size with little memory and show the busy cursor.